The simulator's face window has three gaps. In letter entry on a form, the PC's letter keys do nothing, so every letter has to be tapped out on the terminal's keypad. Typing a letter on the PC keyboard should enter it straight away. Hovering over the picture shows no tooltips, so users cannot find out which PC key matches a terminal key, or where the menu is. And while a tapped letter is still waiting to be committed, the character already in that cell shows through underneath it. The pending letter should stand alone in its cell.

Right now keyPressEvent asks TerminalKeyOf for a mapping. If it gets 0, it passes the event on to QWidget, so plain letters are lost. The simulator now offers PcLetter and EnterPcLetter. EnterPcLetter returns false outside FormEntry or when letter entry is off, and it commits any pending letter before typing the new one. So the window only has to decide which presses qualify. I'll take a single ASCII character from event->text() with no Control, Alt or Meta held, so shortcuts still reach the menus. Digits, minus and point keep their terminal keys because TerminalKeyOf handles them before this branch. Auto-repeat needs care: holding a letter shouldn't flood the field. For repeats I'll only check PcLetter and swallow the event when it is a letter, without entering anything. If EnterPcLetter refuses, the event falls through to QWidget as before.

For tooltips I'll override event() and answer QEvent::ToolTip myself with QToolTip::showText. That is simpler than setting a fixed tooltip, because the text depends on the point. TipAt uses HitTestKey: over a key it shows that key's KeyTip, and anywhere else it shows kPictureTip, which says where the menu is. TipAt is public so a test can check it directly without real hover timing. The header needs the event() override and the declaration.

In PaintDisplay, a pending letter is drawn in the cursor cell, but the line text still holds the old character there, so the two overlap. When we're in a form, entry.letterPending is set, and the row is entry.cursorRow, I'll blank that column. The column must be at least zero and less than text.size(), because the cursor can sit past the end of a short line. Tests should pin down that PC letters enter only in letter entry, that repeats add nothing, and that the tip text comes out right for both a key and the bare picture.